The table layer's type names are a mix of styles that say little: lower-camel class names such as tableBaseObject, memoryTableObject, wtCollection, generatedTable, shortString and rowField; enums called tbStorageTypes and tbType; and generated tables named after terse codes like ANIM, FUNC and PARM with data-prefixed row structs. A reader cannot tell what a type is for from its name. Give every type in this layer a consistent UpperCamelCase name that says what it holds. Behaviour, row layouts and file formats must not change.

Right now the base header declares tbStorageTypes (memory, removableMedia, fixedMedia), tbType (control, detail), the packed length-prefixed string template shortString<Max>, and the abstract class tableBaseObject. tableBaseObject owns its engine through a std::unique_ptr<databaseEngine>. Its constructor is protected; it takes an engine, a name, type, storage and max, and cuts names longer than maxNameLength, which is 38. The memory layer builds on it with memoryTableObject, wtCollection<Row>, rowField and generatedTable, and the concrete tables build on those. Nothing is broken. The cost is readability: "Object" and "tb" prefixes add noise, "Collection" hides that these are ordered row stores, and names like ANIM or dataPARM say nothing about their rows.

My plan is a pure rename, done across the whole project at once so it still builds. In this header StorageType and TableType replace the enums, ShortString replaces shortString (its compare parameter type included), TableBase replaces tableBaseObject (its deleted copy operations, destructor and protected constructor included), and the engine pointer becomes std::unique_ptr<TableEngine>. I keep the members tbStorage, tbGroup, tbIndexId, tbName and the enumerator values exactly as they are. Renaming members would touch far more call sites and mix two concerns into one change. The elsewhere renames follow the same scheme: MemoryTable, RowStore, RowField, GeneratedTable, MemoryTableEngine, LineRow/LineRows, FunctionRow, ParameterRow and their stores and field arrays. I could have added aliases for the old names, but keeping both spellings alive is exactly the confusion I want to remove.

The packed layouts must not move. The static_asserts of 155, 43 and 39 bytes still guard them, and ShortString keeps its length byte and char array. The enums keep uint8_t as their underlying type. Comments that name the old types, such as the header comment on the function tables, need updating too. Any remaining references to databaseEngine, databaseEngineMemory or the old table names, in source files, tests or build lists, still need a search. Whether the engine headers themselves rename cleanly also needs a look.

The existing tests should pass unchanged except for the new names. The things worth pinning down are the ones a slip could break: the struct sizes and field offsets, ShortString::compare ordering as unsigned bytes with the shorter string smaller on a common prefix, and names cut at 38 characters.